The mouse-tracking loop in TTracker::TrackAndPerform applies the same "constrain the new mouse point, and if it really moved, erase the old feedback, advance previous/next, mark the drag as moved and redraw feedback" step in three separate places. These are the ordinary drag, the re-check after an autoscroll, and the final release point. The copies have already drifted in how they are written, and any fix to one has to be repeated by hand in the others. I want a single definition of that step, with tracking behaviour, feedback and TrackMouse calls staying exactly as they are today.

Today, each pass of the while (Button()) loop reads MouseInView(). If the point differs from next, the loop copies next into last and before, runs TrackConstrain(anchor, before, candidate), and proceeds only if the constrained candidate differs from last. It then erases feedback at last, sets previous = last and next = candidate, sets moved, draws feedback from previous to next, and calls TrackMouse(trackContinue, …, true). The autoscroll branch repeats the same sequence on a fresh MouseInView() when AutoScroll reports a scroll. After the button comes up, the release point goes through the same sequence once more, but without a TrackMouse call, because trackEnd follows.

The problem is the duplication, not a wrong result. Since last always equals next at the start, the three blocks compute the same thing. I'll fold the shared part into a local lambda that captures by reference. It takes the candidate, gives TrackConstrain a scratch copy of next as its "before" argument so next itself is never written, and returns whether the point moved. The TrackMouse call stays with the callers, so the release path can keep skipping it and result is still assigned in one visible place. A private member function would also work, but it would need anchor, previous, next and moved passed in or promoted to fields. The lambda keeps them as locals of this one function.

Things to keep straight: the erase must use next,next before next is overwritten. The "no change after constraint" case must produce neither feedback nor TrackMouse. The outer point == next test at the drag and release sites stays as a cheap shortcut before constraining. The autoscroll path has no such shortcut today and still gets none. The moved flag must still reach the trackEnd TrackMouse call. TrackConstrain may modify both of its point arguments, which is why the scratch copy matters.

Nothing outside this function should need to change. A test should drive a drag through a tracker whose TrackConstrain snaps points. It should check that a move which snaps back to next gives no Feedback and no trackContinue call, and that a real move gives exactly one erase, one draw and one trackContinue. It should also check that the autoscroll re-check behaves the same way, that the release point updates next without a trackContinue call, and that trackEnd receives moved correctly.